The web address check is too loose in two places. A bracketed host passes as long as it holds only hex digits, colons and dots, so junk such as "[abc]", "[:]", "[1::2::3]" or nine groups is taken as a valid IPv6 host. The port check also lets through port 0, which reaches no service. Addresses from outside should be accepted only when the bracketed host is a real IPv6 address, including the form that ends in an IPv4 address, and the port is between 1 and 65535. Otherwise a malformed endpoint gets through as if it were valid.

Today `IsHost` handles a bracketed host with one `std::all_of` over its characters, allowing `IsHex`, ':' and '.'. Nothing checks structure: how many groups there are, how long each one is, whether "::" appears more than once, or whether a dotted tail is a real IPv4 address. `IsPort` takes one to five digits and only checks that the value is at most 65535, so "0" passes.

I'll replace the character test with a real IPv6 check behind the brackets, and I need a strict IPv4 check for the dotted tail. For IPv4 I require exactly four parts. Each part has one to three digits, no leading zero unless the part is just "0", and a value of at most 255. With three digits at most, `std::stoi` cannot overflow. For IPv6 I allow at most one "::" and split the address around it. Each side is a colon-separated run of one to four hex digits, and an empty group anywhere rejects it, which handles a stray leading or trailing single colon and "[:]". Only the final group of the last side may be dotted, and it counts as two groups. Without "::" the count must be exactly eight. With it the count must be under eight, because the gap has to stand for at least one group, and a bare "::" is accepted. A dotted group on the left of the gap fails the hex test, as it should. I prefer this hand-written check to a platform parser such as `inet_pton` so the rules stay explicit and behave the same everywhere.

For the port I keep the length and digit checks and add a lower bound of 1. The URL test table should pin down the behaviour. "[::1]" and "[2001:db8::ffff:10.0.0.1]" must still round-trip. "[abc]", "[:]", "[1::2::3]", nine groups and ":0" must all give an empty result.